Sending a POST through the web data client is awkward today. The call hands back an empty text, and the caller has to ask again for the handle of the outcome. There is also an unused helper that builds a form body without sending anything. The POST call should return the handle of its own outcome directly, and the dead helper should go. Busy indication around portal reads should move off the platform-specific hourglass header.

Right now GetHtml::PostUrl stores the handle that TransferControl::post returns in lastPost_ and then returns QString(), a value with no meaning. So PortalRead::post has to call PostUrl and then lastPost() to get the handle it returns, and the tests follow the same two-step pattern. PostUrl2 ignores its url and only wraps formBody. It looks unused, but I still need to confirm that across the project. I'm replacing PostUrl with a post method that returns the PostHandle. It still sets lastPost_, so lastPost() and the returned handle stay the same object. I'm keeping lastPost() instead of dropping it, because callers such as the yielding test check html.lastPost() after a second POST. The header comment already says that the call waits while an earlier POST runs, so only its description of what the call returns needs to change.

Separately, the scoped busy cursor moves from platform/hourglass.h to base/busy.h as BusyScope. The rows readers and sendLogout then use that, with the local name unchanged. Any other Hourglass users still need a look. The tests should check that post's return value is non-null and equal to lastPost(). They should also check that a second post still yields to the event loop until the first one finishes.